A Python heuristic can receive a successor State that holds only its own steps, and its whole path is filled in on demand. If filling it in fails (memory runs out), the State is marked done anyway and later reads quietly return a truncated path. A failure while settling after the callable raised can also replace the callable's own error. Completion also depends on per-thread bookkeeping rather than on the State object itself. A lost path should raise on every later read, never return a wrong result, and tests need a way to force these failures.

Today a partial State's completion lives outside the object. `PendingPath` registers itself on a thread-local stack with the State's address and a completion. `with_whole_path` walks that stack for a matching address, swaps the entry's state to null with `std::exchange`, and only then calls `complete`. `CustomHeuristic::eval` builds the `PendingPath` from `current_path_completion()`, which is another thread-local stack inside `PathCompletion`. After the call, `settle` completes the path if the refcount shows that Python kept the copy.

The defect is in the order of steps. Because the entry is cleared before `complete` runs, a throw from `complete` leaves the State permanently partial while looking finished, so `path` returns only its own steps. In the `catch` branch of `eval`, `settle` can throw again, and that `bad_alloc` replaces the exception the callable raised. The address lookup also ties correctness to scope nesting on one thread, which is fragile and harder to reason about than state carried by the object.

My plan is to move the pending completion into the Python object itself. A `StateObject` wraps the `State` together with a mutable `pending_` pointer and a `path_lost_` flag. `whole()` calls `complete` first and clears `pending_` only on success, so a failed read leaves the object pending and the next read can retry. `values()` gives the raw state to readers that don't need the path (`g`, `todo`, `get_value`, `goal_reached`, `subgoals_sat`, `reachable_actions`). `settle(referenced)` runs when the call ends, because the completion cannot outlive the expansion. If Python kept no reference, the completion is simply dropped. If it did and completing fails, I set `path_lost_` and rethrow. `settle_quietly` swallows that rethrow on the error path so that the callable's own exception is the one reported. After that, `whole()` and `pending()` throw `bad_alloc`, so a lost path surfaces as a memory error and never as a short path. I considered keeping the thread-local stack and just reordering the exchange, but that still leaves nowhere to record "lost" for a State that outlives the scope.

The thread-local stacks then go away. The completion stops being a scope object, and `wrap_state` takes the completion explicitly. It keeps it only if `partial(state)` says the path is partial, so whole states never carry one. `CustomHeuristic::eval` gains a `paths` parameter, and its callers in the search need a look so that they pass the expansion's completion. `Heuristic.eval` called from Python should forward `state.pending()` when the heuristic reads paths, so a nested callable's copy can also complete. The successor functions in `SearchSpace` should read through a whole-state converter, and the header has to declare `StateObject` and the converters.

For tests I add a failure seam. `PathCompletion::fail_next(count)` makes the next `count` completions throw `bad_alloc`. It is exported as an `extern "C"` symbol so tests can reach it through the shared object without widening the Python API.

The tests should cover three cases. First, a kept partial State whose settle fails raises MemoryError on `path` afterwards and is never truncated, while `g` and `get_value` still work. Second, when the callable raises and settling also fails, the callable's exception is the one propagated. Third, a direct `path` read that fails once succeeds on retry with the whole path. An unreferenced copy should not trigger completion at all, which the injected failure count can confirm.